The soft shadow in DrawAngledShadow and the soft text glow in DrawGlowChars each build the same offscreen bitmap by hand. Each fills it with transparent colour, sets up millimetre-mode graphics on it, paints and blurs it. This duplicated setup should live in one place so the two paint paths cannot drift apart.

Both paths take a rectangle in world units, round its width and height up with std::ceil, and give up when either is not positive. They then make a 32bppARGB TGPBitmap, fill it transparent with the colour, and open a TMyGraphics on it with UnitMillimeter and its Faktor page scale. After setting a smoothing mode and translating by the rectangle's negated origin, they paint and call BitmapSplitBlurRepeat. The only differences are the smoothing mode (AntiAlias for the shadow, HighQuality for the glow), the pass count (3 for the shadow, Round(Thickness)+2 for the glow), and what gets painted: a path fill versus a region fill. I'll move this into one helper declared in the path-effects header. It takes the rect, colour, smoothing, passes and a paint callback, and returns a unique_ptr to the bitmap, or null when the rect has no pixels.

The painting graphics must be closed before the blur runs, so it lives in an inner scope inside the helper. I'm returning the bitmap rather than drawing it because the two callers place it differently. The shadow draws the full pixel rect at Bounds. The glow offsets R, sets state under a guard, and draws with its own DrawImage overload. The shadow now reads width and height from GetWidth/GetHeight. In the glow, the brush must be created before the lambda because the lambda captures it by reference. The header needs <functional>, <memory>, the graphics types and a TGPBitmap forward declaration. The glow file probably no longer needs the bitmap-pixel and filter includes. A test should pin down that a zero or negative-size rect gives null. It should also check that a painted shape lands at the translated offset and comes out blurred.